Today the help window of the Dutch tag list opens at a fixed pixel size in the screen's top-left corner. That size does not follow the design when the display scaling differs. The help should open over the tag list instead, at a size taken from the design's twips measurements, so it stays readable at any scale.

The test for the Dutch tag list window clicks cmdHelp and then expects the one open TextWindow to be exactly 900 by 475 pixels at QPoint(0, 0). Those figures are fixed pixel values. The forms are moving from pixel constants to twips converted through DesignGeometry, and 900 by 475 is the 15-twips-per-pixel conversion of 13500 by 7125 twips. So the expected size should be DesignGeometry::Pixels(13500) by DesignGeometry::Pixels(7125). That way the test holds at any scale instead of assuming one.

For position, the help should land where the user is looking, so I expect it at window.pos(), with a message saying it sits over the list. The stick tool's cascaded text windows get the same treatment: the first one at frmSimple's position, and sizes from 7500 by 6000 twips. The cascade step check stays as it is. Whatever code opens the help window needs to use these values too; I still need to check where that is.